CopyBigImage (and CopyBigImageNA) copy the current figure to the clipboard after temporarily resizing its axes. Two points need to hold and be checked. The axes must sit in the same place inside the figure wherever the figure window is on screen. And if the clipboard write fails, the axes must still go back to their old position and units before the error reaches the user. Today's test only compares the axes before and after a successful copy. A misplaced image, or axes left stuck in the temporary layout after a failed copy, would pass unnoticed.

The current test runs under the AppTest fixture. For figures with left offsets of 0 and 100 it calls CopyBigImage, then checks four things: one "image/svg+xml" entry on the clipboard, the axes Position equal to its value beforehand, Units "normalized", and DataAspectRatioMode "manual". It then checks that CopyBigImageNA leaves DataAspectRatioMode and XLimMode at "auto". All of that is observed after the call returns. Nothing records where the axes were while the image was being taken, which is the thing the user actually sees on the clipboard. Nothing exercises a failing clipboard either.

The moment of capture is the backend's set_clipboard call, so that is where I want to look. I'll subclass gfx::HeadlessBackend and override set_clipboard. The override asks gfx::graphics() for current_axes_or_none() and records that axes' Units and Position at that instant. A fail flag makes it throw a RuntimeError ("The clipboard is not available.") instead of forwarding to the base class. That way the real capture point carries both the observation and the failure, and the production code path needs no test hook.

The fixture installs its own headless backend, which I reach through hb. I need my subclass installed instead, so this becomes a standalone TEST. It builds the backend, keeps a raw pointer for inspection, and passes ownership to gfx::install_graphics. Then register_all_functions() makes sure CopyBigImage and CopyBigImageNA resolve through function_table(). The graphics object is now a reference returned by install_graphics rather than the fixture's pointer, so the rest of the body switches from g-> to g. The test file also needs the runtime_error header for RuntimeError and EXPECT_THROW.

The placement check is the heart of the test. The figure is 800 by 600 at {left, 2·left}. Inside set_clipboard I expect Units "pixels" and Position exactly {10, 10, 680, 500} for both left = 0 and left = 100. The expectation is identical for both offsets, so a placement computed from the figure's screen origin would fail the second pass. I stream left into that assertion so the failing offset is obvious. I suspect the current placement code depends on the figure's screen position. Whether it does still needs a look, and it must give figure-relative pixels for this test to pass.

The failure case runs inside the same loop. After the successful copy I set fail, expect CopyBigImage to throw RuntimeError, and then check that Position is back to its old value and Units is "normalized" again. The error has to surface after the restore, not instead of it. If the command currently sets the temporary layout, copies, and only then restores in straight-line code, the throw would skip the restore. So the implementation probably needs its restore to run on both paths before rethrowing. I reset fail before destroying the figure so the next iteration starts clean.

The test should pin down three things: the pixel units and the exact {10, 10, 680, 500} rectangle at capture time for both offsets, and one SVG entry on the clipboard after a good copy. It should also pin down full restoration of Position, Units and the manual aspect mode afterwards, restoration plus a propagated RuntimeError when the clipboard throws, and CopyBigImageNA still leaving DataAspectRatioMode and XLimMode on "auto".